The file-writing helpers report failure in mixed ways. Some return an empty optional when they succeed, some a bool with an error pointer, and settings writes an int. Callers have to remember which convention a function uses, and "nothing means success" reads backwards. I want one explicit success-or-reason result across these helpers and their callers, including the CLI's input-as-output check.

Today `OutputIsAnInput` in the CLI takes the `std::optional<std::string>` from `RefuseInputAsOutput` and treats a present value as the refusal. It prints it as "lorvane-cli %s: %s" and returns whether a refusal exists. `WriteFileWhole` is re-exported with a comment saying it "returns nothing on success". Across the library the same idea appears in several forms: `std::optional<std::string>` on `OutputFile::Commit` and its helpers, bool plus `std::string*` on `WriteFileAtomically` and `SaveConnectionSettings`, and int on `WriteSettingValue`. The optional form is easy to misread, because a non-empty value is the failure.

Since the library moves to `Result<Done, std::string>` from "files/result.h", I only adapt this caller. I keep the result as `allowed`, print `allowed.error()` when `!allowed.ok()`, and return `!allowed.ok()`. The message text and the boolean meaning stay the same. I also reword the `WriteFileWhole` comment so it stops promising "nothing". Every other caller of these functions probably needs the same update, and I still have to check them all. A test should pin down that an output naming an input through a link is still refused with the same message, and that a new output file passes.